The menu tests look up the Channel Setup panel by a name that no longer matches the panel the application opens. The lookup fails, so the "Channel Setup..." item check and the acquisition-dimming check break. The tests should find the real panel again so they keep guarding this behaviour.

Both menu tests locate the Channel Setup window with ui.find_panel("CHSETUP"). The panel is probably now registered under "CHAN", so find_panel returns 0. EachItemShowsItsEffect then stops at ASSERT_GT(frame, 0) before it presses button 5 and checks that the panel closes. AcquisitionDimsTheSetupItemsAlsoAcrossARebuild also stops before it presses button 4 and checks that acquisition is active. The closing check in the first test uses the same literal. If only the opening lookup changed, the check for 0 would pass for the wrong reason, because the old name is never found.

I'll change all three lookups to "CHAN" and keep the button indices and assertions as they are. A shared constant or helper is tempting. But the channel-setup fixture in the other test file calls find_panel the same way with a literal, so I'll match that and update its frame() helper too. The tests should still prove that the panel opens with a nonzero handle and is gone after it closes.